The test suite assumes the program keeps its settings in an INI file under $XDG_CONFIG_HOME and its data under $XDG_DATA_HOME/Koerszicht/. On Windows, where the tests run under wine, neither holds. There the program takes its data folder from the Desktop folder and keeps its settings in the registry. As a result, the tests read and write places the program never looks at. The tests should reset, seed and inspect the same store and data folder the program really uses on each platform. They must also refuse to run against anything but a dedicated wine prefix, so a user's own settings and files are never wiped.

Today the test support code hard-wires the Linux layout. DataFolder returns DataHome plus "/Koerszicht/". ResetUserFolders empties the XDG folders and then opens a QSettings on IniPath in IniFormat to write "Sources/QuoteSources" and "Sources/ClosingPricesSources". PointSourcesNowhere and IniFile go through the same INI path. Many tests also build QSettings(TestSupport::IniPath(), QSettings::IniFormat) themselves. On a Windows build the program reads its settings from the registry and derives its data folder from the Desktop path, so all of this seeding reaches nothing the program reads.

I don't want to teach the tests the platform rules a second time. For the data folder on Windows I'll call the program's own Support::DataFolderFromDesktop with Support::Win32::ReadDesktopPath() and Support::ProductName, then convert the local-8-bit result to a QString with forward slashes. For writing settings, ResetUserFolders and PointSourcesNowhere will use Support::OpenSettings(), so they hit whatever store the program opens.

The registry key, unlike the INI file, is not inside a folder that gets emptied, so it survives between tests. That is why ResetUserFolders has to call clear() on the settings before seeding them. On Windows it also removes the data folder outright, because the program creates that folder itself on first start. Emptying the real Desktop-derived folder and the real HKCU key is destructive. So DataFolder calls qFatal when WINEPREFIX is empty, naming scripts/build-windows.sh, which keeps a user's own data from being taken for the test data. IniFile keeps returning a QSettings by value so callers still compile. On Windows it points at HKEY_CURRENT_USER\Software\ plus ProductName in NativeFormat. I should still check that this matches the key OpenSettings uses. IniPath stays as it is, but it is only meaningful off Windows.

Every test that builds its own INI QSettings has to switch to TestSupport::IniFile(), and the header comments need to describe the Windows behaviour. The existing tests will show whether this works. Sources seeded through IniFile must actually be what the program picks up on both platforms. A day count stored under "Defaults/Dagen" has to round-trip through StoreWindow. After ResetUserFolders, no key left over from an earlier test may remain in the registry.